Several render tool and test sources define fixed frame-size and frame-count constants under bare names such as Width, Height and FramesPerScene. These do not follow the project's convention that constants carry a "k" prefix. Bare names like these are also easy to confuse with members or parameters of the same name. The width constant used by the side-by-side forward/deferred comparison and the scene renderer should follow the convention. Rendering must not change: the same target sizes, the same half-screen placement and the same output images.

In this file, drawSideBySide reserves two A8R8G8B8 targets sized Width by Height. It draws the frame into each and copies the back buffer. Then it clears to opaque black and calls placeHalf twice, at left 0 and at long(Width) / 2. placeHalf stretches the source's top surface into a rect that starts at top = Height / 4 and spans Width / 2 by Height / 2. Every use of the width here comes from a shared constant named Width that is declared elsewhere, probably in a header this file shares with the scene renderer and the mirror-water scene.

The plan is to rename only the width constant here to kWidth, matching its declaration. The Height references in these shared sources stay as they are. Whether that shared height constant gets renamed in a later step still needs a look. I won't touch it in this file, so it stays consistent with its declaration. The test and benchmark files have their own local Width/Height pairs, and those can move to kWidth/kHeight together. The renderer's FramesPerScene becomes kFramesPerScene. A plain rename is better than adding a new accessor, because these are compile-time values and nothing else about them needs to change.

The risky part is consistency. One missed Width reference would fail to build once the declaration is renamed, and the compiler will catch that. The arithmetic stays the same, including the integer division in long(kWidth) / 2, so the placement rects are identical. A test run should show the side-by-side and scene preview images unchanged, and the effect test's pixel probes at quarter and three-quarter width still hold.